The two stored-game items in the main window's menu, `uj_jatek` and `jatek_tor`, do nothing when clicked. The `k_tar` button, which should save a game whose start is set up on the board, is not connected either. Starting a game also never offers a choice among stored games. Users therefore cannot create, delete or pick stored games from the GUI, even though the menu presents these options. The window should support the whole stored-game workflow, and the file that holds stored games should exist from the moment the form loads.

Right now `buildMenus` registers `uj_jatek` and `jatek_tor` through `addAction` without a handler, so the items appear and get their captions but trigger nothing. `wireHandlers` connects the canvas controls and the language combo, but `k_tar` is left out. Nothing fills `m_flow.chooseStoredGame`, so the game flow has nothing to call when a stored game should be chosen at the start. `Form_Load` sets up startup options, language and sound, and it never makes sure the stored-games file exists in `m_folder`.

I want to keep the stored-game behaviour out of the window itself. The logic goes into a `StoredGames` object that works on `m_state`, `m_platform` and the folder. It talks to the user only through a dialog runner, a `QtStoredGameDialogRunner` built for this window. This follows what the constructor already does for the shuffled-state chooser: a Qt-side object is created and handed to the non-GUI side. The runner needs the window's help, so I give it a help hook that calls `showHelp`. `StoredGames` needs to check whether the start set up on the board is valid, and `m_flow.ValidateStart` already does that check, so I pass it in as a hook. I leave the second hook empty because I don't need it here. All of this goes in its own `wireStoredGames`, called right after `wireHandlers`, so the menu lambdas find `m_storedGames` already built. They dereference it only when clicked, and the click comes after construction. `CreateStoredGamesFile(m_folder)` goes into `Form_Load` after `selectStartupOptions` and before the language is applied.

Other things have to move with this. The header needs the two new `unique_ptr` members and the `wireStoredGames` declaration. The new dialog header has to be included. `connectClick` must find `k_tar` on the canvas, which I still need to check.

Tests should check that each menu item reaches its `StoredGames` handler, that `k_tar` saves through the validation hook, that `chooseStoredGame` is called when a game starts, and that the stored-games file exists in the folder after `Form_Load`. An invalid board start should make the save refuse rather than write anything.